The command-line mode reports every mistake in English, whatever language the user has chosen. Unknown options, a missing --df, a bad --export-chart name, a malformed --size, a --counts file that cannot be read, a number that is out of range: the message text is built by joining English fragments. So a user running tarvik in another language gets translated windows but English errors in the terminal. Every command-line error message should go through the translation system like the rest of the interface. The English wording should stay exactly as it is today, since scripts and tests may rely on it.

Right now the command-line parser builds each CommandLineError with a variable part by concatenating pieces. For example, "unknown option " is joined to Quoted(name), and name is joined to " is given twice". Several messages also pick between two suffixes with a ternary, such as " takes no value" against " takes its values apart: " + name + " A B", and " needs a value" against " needs two values". None of this text reaches a translator, and because the sentences are split into fragments, a translator could not reorder them even if the fragments were exposed.

The fix is to make each message one whole template, look it up with Tr under a "CommandLine" context, and substitute the variable parts with Fill and numbered placeholders. A template like "%1 takes its values apart: %1 A B" uses the same placeholder twice, so Fill has to replace every occurrence of %1 and not only the first. I should confirm that in the translation header. Where a ternary chose between suffixes, it now chooses between two complete Tr strings, and the result goes to a single Fill. That keeps each alternative a full sentence for the translator, which is the reason I avoid translating fragments and gluing them together.

The "asks for more than N results in one run" message appears three times in CheckCounts. I am pulling it into a small helper in the anonymous namespace so the template is written once. Messages with no variable part, such as "--df is required" and "--table takes --cdf, --upper or --two-sided", just become a bare Tr call. The two long multi-line literals stay split across adjacent string literals inside Tr; the compiler joins them, so the extraction tool should see one key, though that is worth checking. The --counts wrapper around TableInputError becomes "--counts %1: %2", with bad.message filled in. That message comes from the table reader and needs its own translation there. The "standard input line %1" label is translated too, because it becomes the `where` text inside ReadGiven's messages.

Other files need the same treatment so that a whole error sentence is translatable. The number readers get an "Input" context: "%1 %2 is not a number", "%1 %2 is out of range: %3", and the range rules. ExpandRange's list messages move to templates as well. In the runner, the file-name and read errors, the "the results" label passed to WriteFileWhole, and the stdout write failure all go through Tr. The "tarvik: " prefix and the option names themselves stay untranslated, since they are literal command syntax. The option names inside message text, like --export-chart, also appear inside the source strings, and translators will need a note to leave them alone.

One subtlety is that some messages mix translated and untranslated layers. The rule string is translated and then placed as %3 inside another translated template. That is fine as long as Fill does not rescan substituted text for placeholders. A quoted user argument containing "%2" must not be expanded, so I need to check that Fill substitutes in a single pass. The `rule` local in ReadChartOptions is left as it is.

Tests should check that with no translation loaded every message is byte-for-byte the same English as before. They should cover both branches of each ternary, the doubled %1 in "takes its values apart", and a quoted argument that contains a literal "%1" coming through unchanged. A test with a stub translation should show that a translated template is used.